The benchmark reports the longest stall between two passes of event processing during the window runs, but it says nothing about where in the run that stall happened. A single figure in milliseconds cannot tell apart a slow start, a hitch partway through the file list and a slow finish, so it gives no lead on what to look at. The report should also say how many files the window had finished when the longest stall ended. The header comment should also warn that on a file system without a journal, runs need some minutes between them.

At the moment `StallMeter` is built with no arguments. It runs a zero-interval `QTimer`, and `Tick` keeps `longest_` as the maximum of `now - last_`. After each window run, `main` folds `meter.LongestMs()` into `longest_stall` with `std::max`, and the report prints "longest stall: %.0f ms". Nothing records what the window was doing at the moment of the worst gap, so the number cannot be placed in the run.

The window already exposes `FilePosition()`. I plan to read it at the moment a new longest gap is recorded. `StallMeter` needs access to the window for this, so the constructor will take a `TfrmMain&`, and it will be explicit because it has one argument. The call site becomes `StallMeter meter(window)`. In `Tick`, `std::max` turns into an explicit comparison so that the position can be captured only when the gap actually beats the current record. `FilesBeforeLongest()` then exposes the captured value. In `main`, `longest_stall` is folded the same way: a strict greater-than comparison replaces `std::max`, and `stall_files` is updated along with it. That keeps the file count tied to the same run and the same gap as the reported stall. If I took the maximum of each separately, the stall from one run could be paired with the count from another.

`Tick` runs after the gap has already ended, so `FilePosition()` at that point gives the count when the stall ended, not when it began. The output line says "ended with" to match that. The alternative is to store the position on every tick and report the earlier value, but that costs a call on every pass, and the ending count is enough to locate the gap.

Some edge cases follow from this. Ties keep the first occurrence, because the comparison is strict. If no window run ever records a gap, `stall_files` stays at 0, which agrees with a stall of 0 ms. The final `Tick` in `Stop` can set the longest gap after `Button2Click` returns, in which case the count shows whatever the window reports at the end. I still need to check whether `Start` resets `files_before_longest_` along with `longest_`. Stale values do not leak into `main`, because it only reads `FilesBeforeLongest()` when `LongestMs()` beats the previous record, but resetting both together keeps the meter consistent. The new printf goes just before the longest-stall line.

Separately, the header comment already explains that ext4 without a journal searches past recently deleted inodes. I'll add that, for the same reason, the user should wait some minutes between runs of the benchmark, or after removing many files. A check of the result should confirm that the reported count lies between 0 and the number of files in a run, and that it changes when the slow point is moved.